Pages showing wrapped text, such as labels and help texts, or text with late (non-baked) glyphs redo costly work every frame. Each frame re-wraps the same strings and breaks the draw batch for every late glyph, even ones already in the texture. Frames should cost less, with unchanged output.

Right now `wrapLines` walks the text from scratch on every call. A page calls it in its measuring pass and again while drawing, and it does this every frame. In `drawTextRun`, each late glyph ends the batch, calls `lateGlyph` with place set, and begins again, even when the glyph is already in the texture or no font has it. I'll add a header query, `knownLateGlyph`, that gives the final answer without rasterising or writing the texture. It also bumps the band's last-use time so the LRU stays honest. Only when that answer is not final does drawing leave rlBegin/rlEnd.

For wrapping, I'll keep the lines per slot, size, width and text in a bounded map, up to `kWrapsKept`. The other cache the code points to is a per-string one, but it would miss the slot and width. Wrapping depends only on the slot's advances. So whoever changes them must call `forgetWrappedLines`: `fillAdvances`, `adoptFonts`, test helpers that edit advances, and window-record resets. Tests should pin down that a cached wrap matches a fresh one, and that editing advances invalidates it.